The file-local helpers in the settings-key table test are named in PascalCase (the variant converter and the factory that builds each table row). Elsewhere the project names functions in lowerCamelCase, so this test reads differently from the code it exercises and from the rest of the test suite. I want the helpers renamed to follow the project's function naming convention, with the table entries reformatted to fit the line limit afterwards. Test behaviour, labels, keys, defaults and stored values must stay exactly as they are. This is a pure consistency cleanup.

The test sets up a table-driven fixture. Four overloads of a helper called AsVariant sit in an anonymous namespace. They convert a read result into a QVariant: a QString, an int, a bool, or a std::optional<int>, where an empty optional becomes an invalid QVariant. A function template named Case builds a KeyCase from a label, a SettingKey<T>, the expected section and name, a default, a stored string, the expected stored value, and an optional wrong-type string that defaults to "not a number". The kKeyCases array is made of about three dozen Case calls, and SettingKeyTable is parameterised over it.

The only problem is naming. These are plain functions, and PascalCase makes them look like types or other constructs. The function naming elsewhere in the project probably uses lowerCamelCase, which matches member calls such as s.read(key). The name Case is also vague and close to the keyword case, which is easy to misread in a long table. So I will rename AsVariant to asVariant and Case to keyCase. The new name says what the function builds, because it returns a KeyCase. I considered dropping the factory and using aggregate initialisation of KeyCase directly. I decided against it, because the factory captures the key by reference into the read and match lambdas, and that is the whole point of it. Expanding each row would bloat the table and duplicate that logic.

The name keyCase is three characters longer than Case, so several rows go past the column limit and have to be rewrapped in the formatter's style. Continuation lines align under the opening parenthesis. The OutputName, PowerOffAfterSchedule and TagTitle entries now break in different places. Other entries such as LimitSeconds, OutputDir and TagComment keep their break points and only shift the indentation. When I rewrap, I must not reorder or alter any argument. The nullptr wrong-type values on the string keys matter, and so do the default "not a number" on the numeric and boolean keys, the QVariant() default for ShownDevice, the quoted stored value "\" spaced \"" that maps to " spaced ", and the "arist" name for TagArtist. These values are what the test checks, so a slip while reformatting would silently change what it asserts.

The lambda inside keyCase calls asVariant, so that call site changes together with the rename. Overload resolution stays the same because the parameter lists are unchanged. The helpers have internal linkage inside the anonymous namespace, so nothing outside this file can refer to them. I should still search the file for any other uses of AsVariant or Case further down, for example in the test bodies that may call the conversion directly, and rename those too. The word "case" inside a switch statement must not be touched. I do not need to touch any other file for this.

Edge cases are few, because the behaviour does not change. The remaining risk is a leftover reference to an old name, which the compiler would catch. A less likely risk is a new name colliding with something else in scope. keyCase could shadow a KeyCase-related symbol only by case, which is legal in C++, but I will make sure no existing variable or parameter in the file is already called keyCase.

No new test is needed. The existing parameterised suite is the check: it should compile and produce the same set of instantiations with the same labels and the same results as before. Matching instance names from the label field confirm that the table content was carried over intact.